Gaussian accepts a method word, but nothing pins down what happens when a caller passes a value past the last defined method. It should return the unknown-method error whether or not the accurate flag is set, and leave the output buffer untouched. That way a bad method can't silently produce or corrupt numbers.

The existing tests cover the Gaussian methods and how pair generation splits across calls, but none exercise a method past the last one, which is 2. I want to lock in that an out-of-range method is rejected with TARR_ERROR_UNKNOWN_METHOD. The method word also carries the kAccurate bit, so the check has to ignore that flag. Method 3 with kAccurate must fail the same way as plain 3, rather than being read as some other method. I'm assuming Gaussian already behaves this way. If it doesn't, the validation needs fixing.

The test runs under both precisions via TYPED_TEST. It fills a four-element buffer with a sentinel, 7, and calls Gaussian with method 3, then with 3 | kAccurate. Both calls should return the error. Afterwards it checks that every element is still 7, which shows the method is validated before anything is written.